The module promises that every import in a process, whether a re-import after removal from sys.modules or an import in another interpreter, gives the same objects. That holds for the classes but not for the module-level functions. Each import currently makes fresh function objects bound to that module object, so two imports hand out different functions. The functions should be made once per process and shared by every module object, as the classes already are, so that the module behaves as single-phase initialisation would. The header comment should say this.

Today `exec_module` adds `Document`, the other classes and `PDFLoader`, each made once per process, and then calls `PyModule_AddFunctions(module, kPdfFunctions)`. That call builds new builtin function objects on every exec, each bound to the module being executed. After a re-import, `new_module.some_function is old_module.some_function` is false. The functions also point at different module objects. That breaks the single-set-of-objects guarantee the header comment claims for the classes.

I'll keep a function-local static vector of function objects. I create them once with `PyCFunction_NewEx(def, module, name)`, using the first module and its name, and never release them, just as the classes are never released. Every later exec adds new references to these same objects under `kPdfFunctions[i].ml_name`. The index lines up because both walks follow the table order. To keep failure clean, I build into a local vector of `Ref`s and move the objects into the static only once they have all been made. A failed `PyModule_GetNameObject` or `PyCFunction_NewEx` then leaves the static empty, so a later import can try again, and the partial objects are freed. One consequence is that the functions keep the first module object alive for the life of the process. Whether any of them read their `self` still needs a look. They would now see the first module, not the importing one. Since the module keeps no per-module state, that probably does not matter. I considered caching the module itself instead, but multi-phase exec receives a fresh module object, so sharing the contents is the workable route.

While I'm in this file, `find_vocabulary` builds a `std::string_view` from the bytes with an explicit size, then slices at the last slash with an npos check. A file name cannot contain NUL, so I can construct a `std::string` directly and resize it to `rfind('/') + 1`. When there is no slash, npos + 1 wraps to 0 and leaves the string empty, which matches the old behaviour. This drops the `<string_view>` include, and `<vector>` comes in for the cache. The header comment gets reworded to cover functions too.

A test should import the module, remove it from sys.modules, import it again, and check that each module-level function is the identical object in both. It should also check that the classes are still identical, and that pickling a function still round-trips. If subinterpreters are available, the same identity check is worth running there.